The logic that sets a parameter from an outside value is written out separately in GateProcessor::reglerBrut, GateProcessor::reglerNormalise and Auto::appliquer. The copies differ in small ways: one clamps with jlimit and another with a hand-written min/max. They should share one behaviour, so that NaN rejection, clamping, snapping and gesture wrapping cannot drift apart when one copy is fixed.

Today reglerBrut looks up the parameter, returns on null or NaN, clamps the value to the range with jlimit, snaps it, converts it to 0–1 and wraps setValueNotifyingHost in begin/end gestures. reglerNormalise does its own null/NaN check and clamps to 0–1 inside the same gesture wrapping. Auto::appliquer repeats the raw path but clamps with a ternary and std::min. The NaN check matters because JUCE's range would let a NaN through its clamp and snap, while an infinity just clamps. I'll move the two operations into free functions in processor/Parametres. One sets a raw value and the other a normalised value, and both take a RangedAudioParameter&. The raw one rejects NaN, clamps, snaps and converts, then hands off to the normalised one, so the gesture code exists only once. The callers keep the id lookup and the null check, since only they have the tree.

After this, GateProcessor no longer needs <cmath>, so it includes the Parametres header instead. Auto includes that header too. Tests should pin down that NaN is ignored on both paths and that ±infinity clamps to the range ends (or to 0/1 on the normalised path). Snapped values should land on legal steps, an unknown id should do nothing, and each accepted set should produce exactly one begin/end gesture pair.